Product updates to the WooCommerce shop go out one request per line of the product text file. That is slow for big files and costs many round trips. I want a setting on the settings page, "Batch product update", that sends the lines with a single SKU lookup and one batch call instead. It should default to off, so the current line-by-line behaviour stays unless someone asks for the change. It must be saved with the other options in SetManifest.ini and come back at the next start. The settings command-line tool needs to be able to set it as well.

The settings page now loads the stored row into its boxes and reads Sleep, Interval and DexarCod from the [Setting] section of SetManifest.ini. Saving writes those three keys back, even when the boxes are empty. Nothing records whether the user wants product updates sent as one batch. A batch mode elsewhere has nowhere to read its on/off state from. The flag belongs next to these other per-installation options, so it goes in the same ini section as a Batch key.

I'm adding a checkbox, chbBatch, to the settings group. It loads from the Batch key and is written back on save. I could store it in the settings row next to the consumer-keys flag. But the products page test enables batch mode by writing only "[Setting] Batch=1" to the ini. So the ini is the source that part of the code already expects. The settings tool gains a --batch option that writes the same key and refuses any value other than 0 or 1.

Edge cases matter most on load and save. A missing Batch key has to leave the box unchecked, so older ini files keep the line-by-line path. On save, unlike Sleep, Interval and DexarCod, which can be written as empty strings, Batch should always be written as an explicit "0" or "1". That way an unchecked box clearly stores "0" and never an empty value. The control also has to be visible and labelled "Batch product update", and the control inventory test should list it.

The tests in this file should pin down four things. A stored row without an ini Batch key shows the box unchecked. An ini with Batch=1 checks it, alongside the existing Sleep=5, Interval=7 and DexarCod=12 values. Saving with empty boxes writes Batch as "0". Checking the box and saving writes "1", and the box comes back checked at the next start. These sit with the existing assertions rather than in new tests, because the flag follows exactly the same load and save round trip as the other ini options.

Elsewhere the client gets a BatchProducts call, and the fake shop gains a batch route that answers item by item. The products page uses them when the flag is on. Those pieces are tested on their own. Here I only need the settings page to carry the flag reliably.